Under Wine, dialogs built from their own templates use IPA P Gothic in place of MS UI Gothic. Its glyphs are wider, so some one-line labels no longer fit their template boxes and are cut off or wrap, and users lose part of the text. Every one-line label should show its whole text on a single line in whatever font the dialog actually gets. A label should grow only into free room and should not spread over any control it did not already cover in the template. Everything else should keep its template size.

The dialog host's FitControlsToTexts is an empty inline override today, so every control stays exactly at its template size in dialog units. The templates were measured in MS UI Gothic. Under Wine the substitute font, IPA P Gothic, is wider, so a label whose text only just fit now runs past its box. A static without wrapping clips the text, and a wrapping one breaks it onto a line that a one-line box has no room for. The table test, ExpectDialogAsTable, pins each control's right edge to the template within a slack of zero, or two for etched lines. That is one reason nobody has let labels grow yet.

I want the host to measure each one-line label in the dialog's real font and, when the text is wider than the box, widen the box to the right and keep it on one line. Shrinking the font would be a worse fix: labels would then differ from the rest of the dialog. Widening every control would be wrong too, since the edits, lists and buttons were laid out on purpose. So only labels move, only to the right, and everything else keeps its size. I'll treat a label as multi-line, and leave it alone, when its box is at least twice the font height tall. It was made to wrap.

The edge cases are about neighbours. Widening a label into a control to its right would hide that control. The rule is that a label may not come to cover a control it did not already cover at its template rectangle. Labels that overlap something by design, such as a caption sitting over a group box, should not trip the check. Empty labels need no fitting.

Several other pieces have to change with it. The checker needs a labels_fitted option so that, for labels only, it requires the right edge to be at least the template's rather than near it. The default stays false, so other callers are unaffected. DluRect has to leave the anonymous namespace and be declared in the test utility header, because the new test maps template rows to client pixels itself. The existing MadeFromItsOwnTemplate test passes labels_fitted = true.

The new parameterized test, OneLineLabelsShowTheirWholeText, runs over every dialog. It selects the dialog's WM_GETFONT font into a DC and skips labels that are empty or at least two text heights tall. For each remaining label it measures the window text with DrawTextW using DT_CALCRECT and DT_SINGLELINE, and expects that width to fit within the label's client width. It also takes the label's template rectangle from DluRect and compares it with every other child. Wherever the template rectangle did not overlap that child, the live box must not overlap it either. The test first asserts that the child count matches the template rows, so the index pairing holds. It restores the old font and releases the DC at the end.